When the server refuses a batch's commit, the locking store cannot recover: the refusal is not handed back, so the batch's rows are never retried one by one. A batch whose rows were already logged also cannot go the locking way without its log lines being written a second time. A refused commit should fall back to storing rows alone, and each row should be logged exactly once.

Today `commit` passes whatever `putOnRecord` settles straight to `tellSettled` and counts the records, and it returns nothing. `storeLocked` therefore cannot tell that the server refused the commit, and it cannot roll the batch back and store each row alone. I will have `commit` return the settled `commitFailure` as an `exception_ptr`, before it calls `tellSettled` and before it adds to `m_counts.records`, so a refused batch counts nothing. A journal that cannot take the records still stops the run through RunStopped. I am returning the failure rather than throwing it because the caller needs it as a value to pick the rows that go alone, and `describing` can attach a row's name to it.

There is a second problem. A batch that was already logged on the at-once path can probably end up in `heldBatch` again. For that case I add a `logged` flag, defaulting to false, and pass it to `storeLocked` and to the per-row `storeAlone` fallback. `storeLocked` then skips `log(matched)` when the flag is set. `lockingBatch` passes false. A test should pin two things: a refused commit leads to each row being stored alone, and a batch entering `heldBatch` with `logged` set writes no log lines twice.